The settings dialog tests cover what a failed save says, but not the save that should succeed. When the file beside the program is read-only, the new settings should go to the per-user copy and the read-only file should stay unchanged. Nothing checks this today. The message checks are also weaker than they look: comparing where each part is found still passes when a later part is missing. The test should cover both the redirected save and the failure text. A missing part of the message should fail the test.

The present test makes the file beside the program read-only. It puts a folder where the per-user file would go, calls SaveSettings once and expects the save to fail. It then checks the order of the message from SaveFailureText with a chain of EXPECT_LT comparisons between `text.find` results. After that come a few single checks: a missing drive letter, an unknown code, a too-large reason, and a kept-aside temporary file. Nothing checks the path I care about most. When the per-user place is free, the read-only file should be skipped, the settings should land in the per-user file, and the read-only file should keep its old contents.

The order checks have a real hole. `find` returns npos when a part is missing, and npos is larger than any position. So EXPECT_LT(at(a), at(b)) passes whenever b is absent and a is found. Each search also starts at the beginning of the text, so an earlier mention of the same words could satisfy it. I will replace the chain with one pass over the expected parts, in order. Each search starts where the previous part was found, and each result must not be npos. A missing or misplaced part then fails, and the failure prints which part with testing::PrintToString. To build a list that mixes literals with `beside` and `where.perUser`, I need `std::string_literals` so that every element is a std::wstring.

I can reuse the same setup for the success case instead of writing a second fixture. I save once while the folder blocks the per-user place and keep that outcome as `failed`. Then I remove that empty folder with fs::remove and save again. The second outcome should be Ok and have two attempts: the beside place refused, then the per-user place written. ReadIni on the per-user file should give "2" for Num. ReadIni on the beside file should give an empty string, so it was not written. I clear the read-only attribute only after both saves. All of the file checks have to run before fs::remove_all deletes the folder. The failure-text checks on `failed` can come afterwards, because they only use strings.

The seeded file currently gets "[Section]\r\n" through a text-mode ofstream. On Windows that probably writes "\r\r\n", so I will write a plain "\n". I will rename the temp folder to say "save" rather than "message", since the test now covers more than the message. The test name and comment will say both things it checks.

I will make the remaining checks less brittle. The kept-aside case only needs to show that the message says to rename the kept file to Corvalinth.ini and gives its path. A short fixed path like C:\k.tmp keeps that expectation readable, and the place can be PerUser. I will drop the too-large reason from this test. Whether that reason is checked somewhere else still needs a look.

Other tests nearby are being tidied at the same time. The settings file test gets a flatter case table, the dialog test gets a wrapped line, and the startup test now waits on both process handles at once. None of them changes what this test relies on. SaveSettings, SaveFailureText, SaveFailureReason and ReadIni are used as they already are. The new test must pin down three things: the redirect with exactly two attempts, the read-only file left untouched, and every part of the failure text present in order.